The state-operation trace shows which file each operation touched, but not which builtin call made it, so a failure can't be tied to the call responsible. A run that ends cleanly also can't be power-cut with unsynced data lost, and the cut's truncations leave no trace. Both are wanted for crash testing.

Today each line that stateOp writes to the trace holds three tab-separated fields: count, op and unit path. A power cut only happens at an armed operation index, inside stateOp. Two things are missing. The first is a fourth trace field naming the builtin call, "NAME#n", numbered from resetStateOps(). This needs an opt-in switch so the default trace keeps its three fields. The second is a way to cut the power after the last operation. It should reuse loseUnsyncedLocked, keep the lock held so no other task changes a file, then _exit with kPowerCutExitStatus.

The hard part is attribution. A task started by a builtin may write after the call returns. So while a call runs, its operations belong to it. Between calls, an operation on a thread other than the caller's goes to the last call made, and one on the caller's thread belongs to the script. Each file the cut shortens should get a "-\tlost" line giving its unit path, the size kept and the size before. A test should pin down empty versus named fields, the numbering, the lost line, and that the plain trace stays unchanged when the switch is off.